A help upload on a slow service gives up partway even though every piece is being accepted. The whole upload runs against a single clock of two minutes by default, on top of each request's own deadline. A large request sent to a slow but healthy service therefore fails with "Fail, Try again" for no reason except its size. I want the upload to keep going for as long as its pieces keep succeeding. It should stop only when the tries and passes run out or when the user closes the window. Each single request should stay bounded as it is today.

Today `Upload` carries a `Deadline end` built from `limits.UploadDeadlineMs`. That clock is used in several places. `OutOfTime()` is checked after each failed piece send, after each failed finishing request, and before each pass. `Pause()` shortens its wait to whatever time is left. Each request's own deadline also goes through `end.Cap(...)`, so a piece or finish request can never run past the end of the whole upload. The effect is that a long upload on a slow service hits the overall bound and returns `GaveUp`, even while pieces are still being echoed back correctly.

What I want is for every wait to stay bounded without the overall clock. Each request already has its idle timeout (`PieceTimeoutSeconds`, `FinishTimeoutSeconds`) and its deadline (`PieceDeadlineMs`, `FinishDeadlineMs`). Retries are already capped by `PieceTries`, `FinishTries` and `Passes`. The `running` flag covers the user closing the window. Those limits are enough to keep a dead or stalling service from hanging the window thread, so the overall deadline adds nothing but false failures on large uploads. I considered simply raising `UploadDeadlineMs`. Any fixed value still fails a big enough request, and the worst case is already the product of pieces, tries, passes and per-request deadlines. So I am removing the field from `THelpUploadLimits` altogether and rewriting the header comment to say where the bound now comes from.

In the code, I drop `end` and `OutOfTime()` from `Upload` and construct `Upload` without the extra argument. `PostUploadFile` and `SendHttpRequest` get plain `HttpLimits{limits.PieceDeadlineMs}` and `HttpLimits{limits.FinishDeadlineMs}`. The pass loop loses its time check, but the `running == 0` check before each pass stays. `Pause()` becomes simpler: it returns when `PauseMs` is 0 and otherwise pauses for the full `PauseMs`, through `callbacks.Pause` if one is set or by sleeping. The `GaveUp` comment should no longer mention running out of time.

There are edge cases to watch. Because `Pause` no longer gets clipped, a stop request arriving during a pause is noticed only when the pause ends. The `running == 0` check right after `Pause()` still catches it before the next send, but with a sleep (no callback) a close can lag by up to `PauseMs`. The `running` checks inside the retry loops stay, so stopping still returns promptly between tries. Any callers or tests that set `UploadDeadlineMs` will stop compiling. The submit test needs to set `PieceDeadlineMs` and `FinishDeadlineMs` instead so it stays fast.

For tests, the stalling-service test drops the cases that exercised "the upload's bound". It now bounds the request count instead. With two tries and two passes, a trickling or silent service should see at most 2 × 2 requests. The finish-trickling case should see at most 2 × (2 + 2) requests and at least 2 finishes. Per-request deadlines of 200 ms keep the run short.

I also want a positive test showing that a long upload completes. The idea is a socket-layer fake service that paces every answer with a fake clock, so the upload spans minutes of that clock but only a moment of real time, and then check that it succeeds and writes the ticket. Variants should cover a wrong first echo and a refused first finish, so that retries and a new pass are exercised along the way. That probably needs a millisecond wait on the socket interface passed through the fakes as well.